Working out a repeating job's next run misbehaves on unusual schedule records. A record dated far back, such as the year 1, makes the daily, selected-days and monthly schedules crawl forward one period at a time. A record near the end of the representable calendar can keep the search from ever finishing. The daemon reads these records from an archive file, so one odd record must not stall it. Far-back records should get their next run at once, and end-of-calendar records should get none.

In `nextRunAfter`, the Monthly branch loops `for (int months = 1;; ++months)` with no bound. When no weekday is chosen, `nextChosenDay` adds 7 days repeatedly until the run passes `now`. The chosen-weekday loop is unbounded too. From the year 1 that means over a hundred thousand weekly steps, or some twenty-four thousand monthly steps, per call. Near the calendar's end, adding days or months gives an invalid date, and `at()` then gives an invalid time. I expect the `run > now` tests never to succeed there, so the loops probably never end. Rather than only capping the iteration count, I will compute how many weeks or months lie between the run's day and `now`. Then I try only a short window after that, about two periods. I build the month from `addYears(months / 12)` plus `addMonths(months % 12)` so the int arguments cannot overflow. The weekday search stops after eight days. Each candidate must be valid, and the function returns `std::nullopt` when no valid candidate exists. The Daily path probably needs the same look.

The test should pin down three things. From 1 January of the year 1, which falls on a Monday like 5 January 2026, daily gives the next day at 10:00 and the no-weekday case gives a week later. Monthly gives 1 February. At the calendar's end, one hour before the largest millisecond count, all three give none. The test should also assert that this end time is itself a valid schedule time.